Command dispatch works only against the program's single global command table. Tests cannot run a command through the same lookup and exception-to-error path with a table of their own, for example one holding a command that throws. Dispatch should be able to work against any given table, while the program's behaviour stays as it is.

Today command_handler looks the name up in command_table() directly. It returns nullopt when the name is missing and calls the binding inside a try block, so a thrown std::exception becomes the answer's error text. Because the lookup is tied to the global table, a test that wants a command which throws, or one holding a lock when it throws, has to register that command in the real table. I add an overload that takes a const CommandTable& and carries the whole body. The existing signature then just forwards command_table() to it, so every current caller keeps its behaviour and the global table still holds only real commands. I prefer this to giving the table a default argument, because the existing declaration stays as it is in the header.

I also note beside the try that a lock held as the exception unwinds stays poisoned (Guarded), while the call is still answered. A test should build a small table with one throwing command and one normal one. It should check that an unknown name gives nullopt, that the thrown text comes back as the error, and that the normal result passes through unchanged. The header needs the new declaration next to the old one.